When a collection record holds a very long value, such as a Reference of millions of characters, the main list keeps and draws the whole text in its cell. That makes opening the base, drawing the list and clicking the row slow and memory-hungry. The list should keep and show only as much of a long value as a cell can display.

Today rowFromRecord takes each loaded column's text straight from the CollectionRecord and passes the full strings to storeTexts. The display branch of data() then returns textAt unchanged. So a value of many megabytes is stored in the row cache and handed to the view, and the view's measuring and eliding work on the whole string. A cell can only ever show the start of it. I want one shared helper in a separate header that cuts a value down to what a cell can show. I apply it in rowFromRecord, so the cache holds only the cut texts, and again in data(). The second call catches any text that reaches the view without passing through rowFromRecord, and on a text that is already short it should probably do nothing.

The header comment on textAt needs updating. It should say that it returns the start of a long value, capped by shownvalue::utf8Bytes. Callers that need the whole value, such as the card, printing or search, should read the record itself and not textAt. Those callers still need a look. The limit is counted in UTF-8 bytes, so the cut must not split a multi-byte character, for example in accented text like "é". A benchmark should time the program's start, the list drawing, a click on the row and a repaint, with a 20-million-letter Reference, and check the peak memory. It should also confirm that short values come through unchanged.